In the workplan window, typed target text can be lost without any warning. A user types into the plan grid, then presses Done, and the window just closes and drops the edit. Other ways out of the window behave differently from each other, so nothing reliably protects typed work. Every way out of a workplan with unsaved typing should ask the usual "you have not saved" question first. Answering No keeps the user on the same standard with the text still there. Answering Yes moves on without saving anything. Once the plan is saved, leaving should not ask.

The workplan is shown through `PagedStandardWindow`, the same paged window the descriptor, development-needs and appraisal windows use. Today, Done on that paged window leaves unsaved edits without asking. The probe window's existing test even says "Done never asks." I don't think I can trust that a user's typing in the workplan grid counts as an edit at all. The grid is also filled by the program when it loads a standard, so any hook on "cell changed" would mark the window dirty on every load. That is probably why tracking was off or partial for this sheet.

Patching Done alone in the workplan is not what I want. The unsaved question belongs in the shared paged window, applied to every way out: Next, Previous, Done and closing the window. Each sheet then opts in through its config. For the workplan, every cell the user changes is an edit. So the config needs a way to say that, and it has to tell the user's own edits apart from the program's writes. Save, print and export must still work as they do without tracking. That is why the probe config separates `tracksEdits` from saving and outputting only edits. Other windows' tests (descriptor, dev needs, appraisal) change expectations the same way, so I'm aligning them together.

Edge cases include a No answer, which must leave `txtStandardID` on "1", keep the typed text and keep the save button marked. A Yes answer moves to standard 2, clears the mark, and must not write the unsaved plan for standard 1 to storage. After a successful save, Previous and Done must go through with no dialog at all.

The test first runs the shared `ExpectEveryWayOutAsksWhileUnsaved` helper. It gets a factory that opens the level-5 plan and returns an `UnsavedWindowProbe`, with a typing action, a check that the text is there, and a check on the cmdSave marker. Then it walks through the No/Yes/saved sequence by hand, using `UserEditsCell` so the typing goes through the user path, not `SetCellText`. `storedPlan(fx::PostLevel5, 1).empty()` pins that Yes discards the typing rather than saving it.